The installer reads and writes the process-wide command line. It checks the parent pid and the install subfolder there, builds the command-line feature reader from it, and hands it to the package preparer, which records the chosen install subfolder on it. A backend that runs an installation for a particular session cannot give the installer that session's own command line. Any subfolder a run picks also leaks into global state, so tests affect one another. The installer should work only from the command line it is given and keep its changes to itself.

Right now `Installer` calls `base::CommandLine::ForCurrentProcess()` in many places. `Run` uses it to parse `switches::kParentPid`. `ContinueWithFolder` passes it to `package_preparer_->CreateInstallSubfolder`, and `PrepareAndHandOver` passes it to `Prepare`. `ApplyInstallationExperiments` wraps it in a `CommandLineFeatureReader`. `GetInstallSubfolder` and `HasOwnSwitch` read it too. `BackendProcessInstallerRunnerImpl::OpenInitialProcess` does the same. The preparer writes the install subfolder onto the pointer it receives, so every run changes a process global. The existing test `FailedPostElevationHandOverStillSucceeds` even asserts on the global command line to see `install-subfolder`.

My plan is for `Installer` to take a `const base::CommandLine&` in its constructor and keep a copy in a new `command_line_` member. I considered storing a reference, as the runner does, but that doesn't work here. The preparer has to write the subfolder somewhere, and a const reference to the backend's command line can't be written to. Writing into the caller's object would just move the leak somewhere else. With a copy, each run's changes stay in the installer, and `GetInstallSubfolder` still reads back the subfolder that `CreateInstallSubfolder` just set. The runner only reads, so it can hold a reference; its header documents that the session's command line outlives it. It passes that command line into both of its constructors and on to `Installer`. The installer's header then needs the full `base/command_line.h` include in place of the forward declaration.

One edge case is the feature reader. If `CommandLineFeatureReader` keeps a reference instead of a copy, it must not outlive `command_line_`. The member is declared ahead of the others, so it is destroyed after them, but I still need to check where `experiment_readers_` sits and how the reader stores its argument. Callers of the runner, and the crash-reporter entry points that now take a command line, have to be updated to pass one explicitly.

For tests, I'll add a `GetCommandLine()` accessor so `InstallerTest` can build the installer from its environment's command line. It should check that `install-subfolder` shows up on the installer's own copy after the run. It is also worth checking that the process-wide command line stays untouched.